The access specifiers in the sequencer header (the public and private labels in TSequencerHost and TSequencer) are indented by two spaces. The rest of the project's code puts them flush with the class keyword. They should follow that house style so the header reads consistently and formatter runs stop producing noise.

Right now the two classes, TSequencerHost and TSequencer, put their "public:" and "private:" labels two spaces in, while the members sit four spaces in. The header probably predates the formatting convention used elsewhere, or someone edited it with a different setting. The need is purely cosmetic, but an inconsistent header tends to get reformatted piecemeal inside unrelated edits, and that muddies review.

I'll move each label to column zero relative to the class, matching the closing braces, and leave the member indentation at four spaces. Only the three labels are affected: one in TSequencerHost and two in TSequencer. No declarations, constants such as kNoMeasureLimit or kHalfTimerPeriodMicros, or comments change. Behaviour is unchanged, so there is nothing for a test to pin down beyond the build still compiling. It's worth checking whether a formatter config should encode this rule, so it holds going forward.